The notification screen's "Bu Ay İçinde Giren" count misses some workers who started in the month. A worker hired on the 1st whose arrival date at the institution was never typed is not counted. Anyone whose hire date or institution arrival date falls in the month should count, with the first and last days included, so the figure reported is correct.

NotificationRows::read computes the month's entries with a conditional SUM over ISCBORBIL joined to SICIL. A worker counts as entered only when B.MDUR='E' and S.KGT, the arrival date, falls between first and last. Nothing else is looked at. When KGT is NULL because nobody filled it in, the comparison is not true and the worker drops out, even though IGTAR, the hire date, is in the month. I could fill KGT from IGTAR elsewhere, but that only hides the gap and leaves old rows wrong. Instead I will widen the condition to IGTAR between the bounds OR KGT between the bounds. That also keeps someone hired long ago who transfers in this month.

Both bounds use BETWEEN, so the ends stay inclusive. The new placeholders shift the bound list: it grows to six values, in order. A test should cover a hire on the 1st with no KGT, a hire on the last day, an arrival this month with an old hire date, a hire in the previous month, a hire in the next month, and neither date set.